The main window builds the log pane, which is a full text editor, at startup, even though most runs never open the log. That is wasted work and memory every time the program starts. The log pane should only come into existence when the log is first shown, by the log button, the Start button on a game controller, or anything else that toggles the log. When it appears it must already hold every line written up to that point, including lines logged while it was hidden. It must also sit where it sits today and look and behave the same as it does now.

Today createControls makes a LogPane straight away and keeps it in the public member logView. It then sets the geometry (917, 8, 761, 93), drops the frame, sets a sans font at 12, turns the vertical scroll bar always on, makes it wrap at the widget width, gives it click focus and sets a Midlight background. All of that happens on every start. The log view object itself (LogView, reached through browser().log()) already owns the lines and a visibility state with toggleVisible and a visibilityChanged signal. So the pane can be made on demand, as long as it fills itself from the log's lines when it is built. LogPane will have to take the geometry in its constructor and probably take over the styling too. That needs a look in its own file.

I will replace the public pointer with a logView() accessor that returns null until the pane exists, and keep it as m_logPane. In connectBrowser I connect visibilityChanged so the pane is made the first time the log becomes visible. I also make it at once if the log is already visible when the window connects, which covers a log shown before the window existed. Nothing ever deletes the pane, so it only has to be made once. Since it is now created after every other control, it still stacks above them all, as before. The QPlainTextEdit include goes, and nameControls can no longer list logView, because it may be null at that point.

Every caller that touched logView directly has to change. The game-controller test needs a helper that treats a null pane as hidden. The key-echo test should toggle the log rather than call show() on the widget. The log-pane fixture should look the pane up after the first show. In the main-window tests I want to check three things: the pane is absent at start, a line written while hidden shows up once the log is toggled visible, and the geometry stays the same after showing it.